The curve window, and other windows like it, re-lay themselves out whenever the status line or the progress bar changes, for example when the bar is shown or hidden or the message text changes during a read. The rest of the window jumps. Their places should keep a steady size so the window stays still while it works.

In FrmCurva::construir the status label LblMensa and ProgressBar1 go straight into the main vertical layout. ProgressBar1 starts hidden, and LblMensa's text changes as work goes on. When a widget placed directly in a layout is shown, hidden or given new text, its size hint can change and the layout recalculates. The sample list and chart below it then shift. Setting a minimum height on the label, as the code already does, does not stop the bar's visibility from changing the layout. The other windows (energies, factory, config, events, display register, main) place LblMensa the same way, and energies and factory place ProgressBar1 that way too.

My approach is to put each of these widgets inside a fixed-size slot from the platform/steady_slot header. The slot keeps its space whatever the child does, and I use it in every window that shares the pattern. Edge cases I need to check: the slot should reserve room for the progress bar even while the bar is hidden, and long label text should not make the slot grow. A test should show a hidden bar and change LblMensa's text, then check that the geometry of ListView1 does not change.